When an export names FTP servers that the servers file does not actually define (for example a line that cannot be read because a password contains ';'), the uploads skip them without a word. If none of the named servers exist, the export even looks like a successful transfer start. The operator needs to be told which named servers will receive nothing: in the export dialog, in the completion message, and in the background-export log and alert.

Today QueueToServers loads the server list, splits the backslash-separated names and queues one job per file and per name. A name that FindFtpServer cannot match is skipped on purpose. A server whose line the loader rejects simply is not in the list, so its name looks no different from a typo and disappears. When every name misses, nothing is queued, and the caller is probably still told the transfer started. I'll first check whether any name matches. If none does, I return false with an error listing the missing names. If that list comes out empty, for instance because every name was blank, I fall back to a generic "No FTP server defined..." text. When some names match, I keep the skip-and-continue behaviour, so partial uploads still go out.

Listing the missing names has to work outside an uploads object too, since the export rules' target line and tooltip need it. So I'll write FtpServersNotDefined as a free function. It reloads the servers file, ignores the load error (an unreadable file then reports every name), skips blank names and returns trimmed names. MissingServers on the uploads just delegates to it, and the base interface gets a default that returns nothing, so other implementations keep working. ExportOutcome carries the names and appends the text only when it differs from ftpError, so it is not said twice. A background-export test should pin down a six-field line: the message logged at level zero exactly once and alerted once across two exports.